In the goods detail form, the Structure area gets its initial size only from the resize handler. When the window is shrunk very small, it collapses to zero height. It should start at the form's designed layout size. It should also stop shrinking once the window is too small, instead of collapsing to nothing.

At the moment Structure is placed only inside the OnResize callback. There its height is computed as Twips(height()) minus StructureTop and StructureBottomMargin, clamped with std::max to zero. So before any resize the control has no defined geometry from build(). A small window also squeezes it down to zero height, which leaves an empty, useless control. The clamp only hides a negative height; it doesn't keep a usable size.

I'll give Structure an initial placement in build(). It uses a fixed form height of 5940 twips minus StructureTop and StructureBottomMargin, matching the designed layout. In the resize handler I'll switch to a PlaceTwipsIfItFits helper and pass the raw height without clamping. That helper probably needs adding or checking next to PlaceTwips. It should skip repositioning when the height would be non-positive, so Structure keeps its last valid size.

I want tests covering three cases. The initial height should equal the design value. A normal resize should update the height. Shrinking below StructureTop plus StructureBottomMargin should leave the geometry unchanged.